High scores carry no record of the game that earned them. Each game of a run should be kept as a replay, whether or not --record is also writing its own file. Such a replay has to end where the game ended and confirm the final score, level and difficulty it reaches. That lets a high score be checked later by replaying it.

Today the session has a single writer for --record. A replay runs until its recorded end, and verification reports a match only when the recording has an end line. To attach a replay to a high score, I need a second writer that records the whole run, either alongside --record's file or on its own, and that switches recording on when it would otherwise be off. At a game's end I can read back what has been written so far and append a stop line. That line holds the iteration count, score, level and difficulty. Stopping the live run at that point, or copying the file, would be the wrong approach: the run goes on and may contain further games.

On playback, once each iteration ends, the header declares a hook. It checks whether the recording has a stop at this iteration count. If the score, level or difficulty differs, it notes the difference, then finishes. FinishReplay must count a stop like an end before it prints "replay matches the recording". ResetReplays must close the second file. Tests should cover two cases: a matching cut that passes, and an altered score that reports the difference.